In the test helpers, pixel equality is written out three times, once for each of the 8-bit, 16-bit and float pixel types, and the three bodies are identical. I want one comparison that covers every depth, with clearer comments on the helpers. This cuts duplication and keeps the depths from drifting apart.

Right now samePixel has three inline overloads, for PF_Pixel, PF_Pixel16 and PF_PixelFloat. Each one compares alpha, red, green and blue with ==. The bodies are identical, so any change has to be made three times. I'll replace them with a single function template over P taking const references. It keeps the same four-channel comparison, which also suits the templated helpers nearby such as pixelAt and onePixel. I'll add a short comment stating that it checks every channel at any depth, and another on onePixel saying it builds a 1 x 1 image.

For float pixels the template still uses exact ==, the same as the old overload, so NaN channels still compare unequal. One edge case is that the template only matches when both arguments have the same type P. Callers that relied on an implicit conversion between the two arguments would now fail to deduce, so I should build the tests and check the call sites. The existing tests that use samePixel should keep passing unchanged at all three depths.